When a page call is dropped without ever being answered, the reply object's destructor sends a fallback error. Sending that error allocates and can throw, and an exception escaping a destructor terminates the process. Dropping an unanswered call should never crash the shell.

Today `PageReply::~PageReply` checks `answered_` and, if nothing was sent, calls `answer(Kind::Error, "The call ended without an answer")`. That path builds a string and talks to WebKit, so it allocates and can throw, for example `std::bad_alloc`. Destructors are implicitly `noexcept`, so any exception there calls `std::terminate`. This is a bad way to fail on what should be a routine cleanup path.

The repo already has a `guarded` helper in `shell/guarded.hpp`. It takes a label and a callable, and it probably catches and reports exceptions. I'll wrap the fallback answer in it with the label "an unanswered call". I'll also turn the condition into an early return, so the guarded block only covers the real work. I'll add a short comment saying why. I prefer this to marking `answer` noexcept, because `resolve` and the other callers should keep their normal error reporting. A test should destroy an unanswered reply, force `answer` to throw, and check that the process survives. It should also check that the normal unanswered case still delivers the error message.